The whole-save load fuzzer exercises only part of the load path. Only the actor block, the chore library's costumes and the scripting runtime's state are read by real modules, and the other blocks are treated as empty. Every block of a saved game should be read by its real module, and a refused load should be rolled back by those modules too, so that fuzzing covers the full load and its restore.

Today the fuzz entry point calls saveload::Start() from the test host in SaveLoadHost.h. Its header comment says only three kinds of state are real: the actor block, the chore costumes and the scripting runtime. Every other module keeps no state and reads an empty block. Input that would reach another module's reader, or the rollback of a refused game, is never decoded, so those paths get no fuzz coverage. The compress-then-load flow through the slot file and the load thread is still what I want. Only the set of modules behind it is too small.

Rather than grow the unit-test host, I want a separate host, whole_save_host.h, that registers the program's full table of save modules and exposes its own Start. The fuzzer will include that host and call whole_save::Start() in place of saveload::Start(). The SaveLoadHost.h include stays, probably for kSaveBufferSize or the other helpers the rest of the file uses. The header comment has to say that every block goes through its own module and that a refused game is restored by them. I still need to check that whole_save::Start() is safe to call on every input, as saveload::Start() was, and that it resets state between runs. A quick run over the existing corpus should show the restore leaving nothing behind.